The batch converter's GPX output keeps every converted value (SK-42 coordinates, zone, sheet and so on) only inside each waypoint's free-text description as "column=value" pairs. GIS and GPS tools therefore cannot see them as fields, and the file does not record which SK-42 to WGS84 shift was used, although the KML output does. GPX output should carry each value column as its own typed field in the waypoint's extensions, under a declared namespace. It should also name the program and the shift in the document metadata, while staying a valid GPX 1.1 file that common tools read back to the same points.

Today GpxHeader builds an empty gpx root with pugixml and serialises it. Because the root has no children, the library writes it as a self-closing "<gpx ... />", and the code cuts at the last "/>" to get an open start tag. Once I put a metadata element with a desc inside the root, that trick no longer works: the root is written with a real "</gpx>" close tag. So I cut the text at rfind("</gpx>") instead and append a newline, which keeps the start tag and the metadata and leaves kGpxFooter to close the document. The root also needs an xmlns declaration for the extension prefix, or the prefixed child elements are not well-formed in a namespace-aware reader. I keep the URI and prefix as constants in the header so the writer and tests agree. The desc text mirrors what KmlHeader already gets: the creator and ShiftWord(options.shift). BatchHeader then passes the shift for GPX as it does for KML.

For the waypoints, AppendGpxWaypoint takes a list of (name, text) pairs and writes each one as a prefixed child of an extensions element after name and desc. In TBatchRowWriter::AppendWaypoint I would rather not call each column's write function twice. Instead I call WriteCells once and build both the description and the pair list from cells_. The pairs are string_views into cells_ and column names, and the member data_ keeps them past that call, so they must not be read once cells_ is next written, which they aren't. One risk is that column names become XML element names, so any column name with characters not allowed in an XML name would produce a broken file. That probably holds today, but the set of value columns needs a look.

Tests should pin the exact header text, with the namespace declaration and the metadata sentence, in the option case that checks GPX output. They should also include a round trip: gpsbabel reads the GPX and KML back to the same numbers, positions and names with the out-of-range row skipped, and ogrinfo with USE_EXTENSIONS reports the extensions as typed Real and Integer fields.